Two Python audit reports, the PMR report and the a11y verify report, each end with their own copy of the code that writes the closing `tooling` and `artifacts` keys. The only real difference is that the a11y report also records `engine_version`. Keeping two copies invites drift: a future change to tooling keys or artifacts could land in one report and not the other. The closing section should be defined once, and each report's output should stay exactly as it is now.

Today `build_pmr_report_py` checks `r.ok()` after the coverage section. It then builds a tooling dict with `vellora_version` and `report_schema_version` and calls `set_contract_tooling`, returning empty if that fails. It sets `tooling`, checks `r.ok()` again, sets `artifacts` from `artifacts_to_py(paths, core.facts.has_linked_stylesheet)`, and finishes. `build_a11y_verify_report_py` does the same, except that it puts `engine_version` between the other two tooling keys. I'll pull this tail into one shared function in this file and declare it in the shared report-parts header next to `artifacts_to_py`. It takes the builder, the paths, the css-linked flag and a bool saying whether to include `engine_version`. Both builders then simply return its result. I'm choosing a bool over passing in a prebuilt tooling dict because the engine version is the only thing that differs, so callers stay short.

The early returns need to keep their order so that error handling doesn't change: `ok()` before tooling, empty on a failed `set_contract_tooling`, `ok()` again before artifacts. The `engine_version` key has to land in the same place in the a11y tooling dict, because key order shows up in the dumped report. Other binding files are dropping their private dict-lookup helpers in favour of the shared dict-field helpers in the same sweep. Tests should check that the tooling keys of both reports match their current order exactly, that only the a11y report carries `engine_version`, and that `artifacts` comes last.